The test that takes off a job of three sheets on every sheet and reloads it keeps raw pointers into the project's row list while it prints each sheet. Printing reads the project's rows again, and that can leave those pointers dangling. The test then reads freed memory and may fail or crash at random. The test should check each printed quantity against rows that are still valid.

Today the loop over the project's rows collects `const TSheetRow *` taken from `window->Project().Rows.at(i)` for every selected row whose reference matches a taken-off item on the current drawing. Only after the printout is made does it dereference those pointers to build the expected quantity labels. The printing step probably rebuilds or reassigns the project's rows, so the old element addresses are no longer good. Reading `Quantity` and `Reference` through them afterwards is undefined behaviour. That can make the test flaky or make it compare against stale data.

I will store the row's `Reference` in a `QStringList` in place of a pointer. After printing, I walk `window->Project().Rows` afresh and keep only the rows whose reference is in that list. This does assume references are unique within the project, which the matching against `taken` already relies on. Copying whole rows up front would also avoid the dangling access. But it would compare labels against quantities from before printing, and the point is to check what the project holds when the paper is produced. The size assertion against `labels` still uses the count of collected references. Each matched row must still have a quantity, and the sorted expected strings, formatted to two decimals with the locale point, must equal the sorted labels. I will add a short comment explaining why references are held.